When launch at login cannot be turned on or off, the settings page quietly keeps the switch where the user put it for the rest of the visit. The page then disagrees with the autostart entry and gives no hint of what went wrong. The switch should always show what the entry actually says, and the page should state the reason when a change fails. To prove this, including the case where an existing entry cannot be removed, the settings tests need to run without root's permission override. The main window tests already have that ability, so it should be shared rather than copied.

Today the main window test file has two private helpers in its anonymous namespace. `WithoutPermissionOverride` uses capget/capset to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set while it lives, and restores the saved set afterwards. Threads started from the current thread, the store's writer among them, then obey file permissions even under root. `setFolderWritable` toggles owner write on a folder and calls QVERIFY inside itself. The save-failure test relies on both: it makes the storage folder read-only, expects an error toast and a saved file left unchanged, then makes the folder writable again.

The settings work needs the same tools. `SettingsModel::setLaunchAtLogin` currently stores the requested value and ignores the result of `LaunchAtLogin::setLaunchAtLogin`. I'm changing that so the switch takes its state from `LaunchAtLogin::isEnabled()` and the page shows a localized failure reason. The panel test has to cover an enabled entry whose folder is read-only, so that removing the entry fails. That only happens if root's override is dropped for that scope, which is exactly what the main window helper does. Copying roughly forty lines of capability code into a second test would invite drift, so I'm moving both helpers into a shared test support header that each test includes.

Moving `setFolderWritable` as it stands has a problem. A QVERIFY inside a void helper only returns from the helper, so a failed chmod would log a failure while the calling test carries on against the wrong permissions. That matters more in the settings test, where the calls sit inside a scoped block that also holds the permission guard. Returning the success of `QFile::setPermissions` and wrapping each call site in QVERIFY stops the test at the right place. This file therefore changes its four call sites in the save-failure test to check the result. The capability includes and the anonymous-namespace definitions leave this file, since the shared header now supplies them. The capability class itself I intend to move as it is.

For edge cases: capabilities are per thread, so the guard must be created before any worker thread that should obey the permissions is started. Otherwise the store's writer would still write through a read-only folder. The destructor restores the saved set, so a scoped guard in the settings test cannot leak into later tests. Under a non-root runner, clearing those bits is harmless because they are not set. In the settings test, the folder is made writable again inside the guarded scope, so cleanup cannot be blocked.

The existing main window test should behave as before: an error toast on a read-only folder, the file bytes unchanged, recovery once writable, and a save on quit of what a failed save left behind. It now also fails immediately if a permission change does not take. The settings panel test should show that a failed enable leaves the switch off with the reason visible and naming the folder. A later successful flip should hide the reason, an unremovable entry should keep the switch on, and rebuilding the page should show the entry's real state with no stale reason.